Organisers can only create a season and then add its events one at a time by hand. We want to import a whole season, with its name and every event's rules, from a season file on disk. The import must be all-or-nothing, so that a failure partway through never leaves a half-made season in the league.

Today LeagueDb has add_season and add_event. Each takes the mutex and runs its own insert, so there is no way to write several rows as one unit. The service's import_season reads the season file and every event's rules file before it touches the database, and it returns early on a bad rules file. Even so, if it called add_season and then add_event in a loop, a failing insert (a constraint, a full disk) would leave a season with only some of its events. So I want one LeagueDb method that holds the lock for the whole job and wraps the season insert and all event inserts in a single SQLite::Transaction. If any exec throws, the transaction rolls back when it is destroyed, and the method commits only at the end.

I can't just call add_event from inside it. That would lock mutex_ again, and reusing it would also mean filling in season_id on each Event. So I repeat the insert and bind the new season id straight from getLastInsertRowid, with match_driver_name stored as 1 or 0 to match the form's new checkbox. A test should pin down that a season with several events lands in full with the right season_id. It should also check that a failing event insert leaves no season row behind.